The quarterly report window has no undo. Someone who mistypes a field on a form page, ticks the wrong checkbox, or changes a cell in Schedule A, C or D has two choices: put the old value back by hand, or Cancel and lose every change since the last Apply. The window should let the user step back one change at a time with an Edit menu Undo on Ctrl+Z. The menu item should name what it will undo, and undoing should bring that field or cell into view. Undo must not reach past opening, Apply, Cancel or an import.

Today the window's menu bar has File, View and Help, and nothing else. The only way back is CancelReport, which restores the header, the form and the schedule rows as they stood at the last Apply or at opening. That is far too coarse for one wrong keystroke. The report object is getting an undo history that records form field changes and schedule row edits. It is emptied on SelectDefinition, OpenSchedules, Apply, Cancel and DeleteReport, and it is suspended during NewReport. The report also gets an UndoLast that commits any open editor and returns a status text. My part is the form window: the menu, the shortcut, feeding form edits into the history, and showing the user what changed.

The form display already raises OnAfterFieldChange, but that event says nothing about which field changed or what it held before. So I'm relying on the new OnFieldValueChanged, raised with the field and its previous text after the form recalculates. For a checkbox group it is raised once per member whose value actually moved. In FormCreate I forward it to Report.Undo.FieldChanged with the field's name, title, old data and new data. I deliberately don't record from OnFieldChange, because that event fires before the value settles and before the group's other members flip.

For the menu I add EditMenu with an Undo item on Ctrl+Z, disabled at first. I also add EditMenu to the loop that sets shortcut context to Qt::WindowShortcut; otherwise Ctrl+Z would only work while the menu is open. UpdateUndoItem enables the item when the window isn't read-only and the history can undo. It sets the text to "&Undo " plus the step's description, with any ampersands doubled so a field title can't create a mnemonic. Two things call it: Report.Undo.Changed, and UpdateButtons, because read-only state and Apply/Cancel pass through there.

UndoClick does nothing in read-only mode. Otherwise it runs inside Guarded, since UndoLast throws EDatabaseError when the database refuses. It calls StateChanged, then ShowUndone, puts the returned text on the status bar, and finally calls UpdateButtons. ShowUndone needs two paths. If a schedule was undone, I map the dataset to its grid and page: CashQuery to Grid and Schedule A, InvQuery to GridC and Schedule C, PrizeQuery to GridD and Schedule D. I then choose the visible column whose FieldName matches the undone column, ignoring case, and fall back to the current selection. I only call MoveToCell when the dataset is active and not empty, because undoing an insert can leave it empty. If a form field was undone, I look it up by name in the engine and find its page among pages 1–3 and Schedule B, checking DisplayPageIndex against PageCount. Then I show that page and ensureVisible the field's centre, scaled by the editor's zoom and offset by PageRect.

An import rewrites rows in bulk and shouldn't become undo steps, so OnImport runs under a TSuspend scope. Steps that refer to rows the import removed or changed are dropped when someone tries to undo them; that logic lives in the undo class. CloseEditor's new event is raised only for the field that was edited, so calculated fields don't get recorded as user edits. Whether the history filters those is something still to check.

Tests should cover these cases. Typing in a field and pressing Ctrl+Z restores the old text, and the menu then shows the next step or goes disabled. A checkbox group change undoes as a whole. A schedule cell undo selects the right page, row and column. Apply and Cancel leave Undo disabled. An import adds no steps. Read-only mode keeps Undo disabled even when history exists. A title containing "&" displays literally.